Removing read-only properties from a schema only catches a property whose own schema says "readOnly": true. When the property's schema is a "$ref" to something inside the same schema that carries the flag, the property stays, so request schemas still demand server-set fields. Removal can also break things: if another "$ref" in the schema points at or into a removed property, that reference is left with nothing to resolve to. Hydrated schemas often hold the same copied reference target in many places, and both this removal and XML-keyword stripping redo the same work on every copy. The wanted result: read-only properties are found through references, no remaining reference is left without a target, and shared copies are rewritten once.

Today `without_read_only` walks the schema and, for each object with "properties", drops any member whose value directly has a boolean `readOnly` of true. It also trims those names from "required", then recurses through every member via `rewrite_each_member`. `without_xml` follows a similar copy-on-write walk limited to known subschema keywords. Neither walk knows about references. Neither knows that parts of the value may be shared copies of one reference target, and a shared value is rewritten again each time the walk reaches it.

There are two gaps in read-only handling. First, the flag often sits on the target of a reference, for example a property whose schema is {"$ref": "#/..."} pointing at a definition inside the tracked schema, so the check has to follow `$ref` within that schema. I will use `follow_fragment` from the hydration code and cap the hops at `kMaxWalkDepth` so reference cycles still terminate. Second, once properties are removed, a reference elsewhere (say a request body pointing straight into a read-only property) can end up pointing at nothing. I do not want to rewrite or drop such references, because that changes what the schema means. Instead, the target survives. I run the removal, collect every string "$ref" in the result, and look for any that resolved in the original but not in the result. Each such one has its `fragment_pointer` added to a kept list, and the removal runs again while tracking paths. A property is spared when a kept location is that property or lies under it; the check is a prefix match that requires the next character to be '/' or the end, so "a" does not protect "ab". The kept list only grows and draws from finitely many pointers, so the loop ends. When nothing new is kept, the result is committed. References that never resolved, or whose fragment fails UTF-8 decoding, are skipped.

Path text costs something, so I build it only when the kept list is non-empty. On the first pass the path pointer is null and nothing is concatenated. Array items get index segments, and segments are escaped through `referencing::write_escaped_segment`.

For shared copies, I treat a non-root container (depth above zero) whose `use_count` exceeds one as a copied reference target. I send it through a memo supplied by the caller, keyed by the kind of rewrite, so each distinct shared value is rewritten once. For read-only removal the memo applies only when no path is being tracked. With kept locations the result depends on where the value sits, not on the value alone. The memo is optional, and a null pointer keeps the plain walk. I considered memoising every node, but the bookkeeping would cost more than it saves on unshared values, and the root is never worth caching.

The public functions `strip_xml_keywords` and `remove_read_only_properties` gain the memo parameter. Their declarations and callers need updating, and callers should probably share one memo across the schemas of a document. The include of the hydration and pointer headers supplies `follow_fragment`, `fragment_pointer` and the escaping helper.

Tests should pin down several cases. A property whose schema is a reference to a readOnly definition is removed and dropped from "required". A chain of two references still counts. A property that another reference designates, or designates something beneath, is kept while its read-only siblings go. No remaining reference dangles. A cyclic reference does not hang. Results with and without a memo are identical, including for a target that appears in several places. XML stripping output stays as before.